The run tests in this file pin down paths the window no longer takes, and they leave the information message box untested. The README example test gets its refusal from a second variable that has no name, even though ticking "names in first line" should fill in the names and open the rows. The file-button test uses a made-up name and a fixed "Region" label. The dialog test checks only the error box. What I want is tests that say what the window should do: a named run succeeds, a blanked name is refused, and every message box, error or information, shows its text plainly and wrapped.

Today ReadmeExamplesGiveWhatTheCommandLineGives names the input through nameFile with dimension 2. It types "Region" into the first name box and clicks cmdGo. That first click is meant to be refused because variable 2 has no name. Only then does it tick chkVarNamesInFirst and run again, so behindBoxes expects the refusal first ("@|") and the count second. This depends on the names-in-first-line box being ticked late. The flow I want is closer to how a user works: set txtDim and txtVQDFileName, tick chkVarNamesInFirst so the names come from the first line and the rows the file name alone left closed are opened, then give the code list and the totals.

With that flow the first cmdGo should succeed, and the refusal comes when txtVarName(1) is cleared. So the expected list becomes "@|28 records processed" then "@|". I still clear txtleadString(0) before the second run. The check is that the lead string is found again while the record count is gone from lblVerslag. The byte-order-mark input stays as it is, because reading the names through the mark is part of what this test covers.

In FileButtonsAndDropsTakeWhatTheirFileMayBe the loop names "gone.csv" and then picks cellFile() by button or by drop. It also insists the first name reads "Region". I'd rather name a real path under files that simply does not exist yet ("chosen.csv" for the button, "dropped.csv" for the drop), check that the new dimension closes the rows, and then produce that same file through cellFile(later). What matters is which rows open: txtVarName(0) enabled and txtVarName(1) not. The label's text probably depends on what cellFile writes, so I drop that check instead of tying the test to it.

In BackTakesTheChosenColumns the ASSERT that exactly one dialog was shown is not the point. behindBoxes already records what lblProgress showed behind each box, and the following checks (empty progress label, zavek unchanged) say what matters. So I remove the count, which would otherwise break if the run reports through more than one box.

The QtDialogs test checks only critical. I'll loop over QMessageBox::Critical and QMessageBox::Information. Each pass gets its own QObject guard and singleShot. I check box->icon() against the icon being tested, and I keep the rest as it is: the exact message text, Qt::PlainText so the "<b>" in a path is not markup, word wrap, and a width within the screen's available geometry. Building the guard inside the loop matters. If no box appears the lambda dies with its pass, and the objectName check fails for that icon only. I also drop the chosen.fileName equality and keep the filter index and the listing. The returned name probably depends on the platform dialog and is not what the test is about.

Other tests need matching changes. In the StartUp store test the second chooser click goes, so only two filters are offered. The tooltip test gains a one-sentence-per-line check and the combo text "or type its name. Columns left at none keep". The /proc/self/mem case loses its _WIN32 guard and is marked as a Linux case. I still need to confirm the window code actually opens the rows when chkVarNamesInFirst is ticked after a file name. I also need to confirm the information path is a real QtDialogs call with the same plain-text handling, or these tests will only describe behaviour the window does not have.